Several source files are laid out inconsistently. Some functions open their brace on the signature line, some one-line bodies or initializer lists run past the column limit, and some short switch cases take two lines while others take one. The codebase should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this file two spots are out of line with the style the rest of the project is moving to. In ShowSaveFailure, the loop that strips the trailing '\r' and '\n' from the system's message text puts its body on the same line as the for header, and that line is too long. In SaveModeMessage, the WM_KEYDOWN, WM_CLOSE and default cases each put their single return on its own line below the label. The target style keeps a case on one line when its label and a short body fit there. Other cases in the same switch have longer bodies, such as the one that calls LevelHistory().Checkpoint() and UpdateCaption(), and those stay on several lines.

This is a layout change only. The loop bounds and the '\r'/'\n' conditions stay exactly as they are, and each case returns the same value, Shortcut(wParam), KeepWindowOpen(window) or false. I am applying the same rules to the trackbar and landscape handlers and to the one-line function bodies in the other files, so that one formatter pass leaves everything unchanged. No test of behaviour is needed. A clean build, plus a format check that reports no differences, is what should hold.